The program's about box can't be reached from the rest of the application, and the entry point only opens an empty placeholder window. The about box should be created hidden at startup and owned by the main window. Any code should be able to show it without ever reaching a freed dialog.

Today TVCLFrmAbout exists as a class but nothing outside its own code can find a shared instance. main() still just opens a bare QMainWindow titled "Mirvak". I'm wiring main() up to build FrmMain and then create the about box with FrmMain as its owner. So I want one program-wide pointer, VCLFrmAbout, declared extern in the header and defined null in the source. That matches how FrmMain is handled and is simpler than a lazy accessor.

The catch is lifetime. Qt's parent deletes the dialog when main() deletes FrmMain, so a raw global would be left dangling. I'm adding a destructor that clears VCLFrmAbout, but only when it still points at this instance, so a stray extra dialog can't null the real one. A test should check that after the owner is deleted the pointer reads null, and that destroying a second, separate instance leaves it untouched.